The struct that `parse_type` returns is named `TypeSpec`. The name is misleading. The value is not a general type description: it says how one command-line or batch-line operand is read, as a type code plus an optional target character set for CharacterString. Both `compare` and `read` pass it straight to their read step. The struct and the variables that hold it should be renamed to say this. Behaviour and messages must not change.

Today `parse_type` splits the text at '@', resolves an optional charset, and then resolves the type by number or by name (any case). It rejects a charset for anything but CharacterString and returns the result as a `TypeSpec`. `run_compare` hands that value to `read_operand` for each of its two texts. `run_read` and `read_batch_file` hand it to `read_value`. In every caller it only drives `bacnapi_asn1_string_set_position`, the optional `bacnapi_string_transform`, and the type and charset names in their failure messages. So it is really the recipe for one operand, and naming it after what it feeds reads better than the vague "spec". I keep the function name `parse_type`, because it still parses exactly the text that users write as the type argument. I also keep the fields `code` and `charset`, so the header comment stays accurate. Splitting the struct, or adding a separate wrapper type, would be churn with no gain.

The rename has to reach the header declaration, the definition, the parameters of `read_operand` and `read_value`, and the local `spec` variables in `run_compare`, `run_read` and `read_batch_file`. I rename those locals to match. Any other references in the project still need a grep. Nothing should change at runtime. Existing tests should pass untouched. They should keep pinning the error texts "unknown type code", "unknown character set", and "a character set can only be given for CharacterString". They should also pin that a valid CharacterString@set still converts.